When patching MPEG-2 profile/level indications inside Matroska files, two cases go wrong. First, a CRC-32 element at the start of an element checks the bytes after it, and after a patch that check no longer matches. Second, with header-stripping compression, bytes shared by every frame can hold part of a sequence extension, which cannot be changed for one frame alone. Patched files should carry correct CRC-32 values. A file whose extension lies partly in stripped bytes should be refused with a clear reason. A copy written in order should refuse an element too long to hold back.

Right now PatchWork handles only what the demultiplexer hands it as payload, packet starts, breaks and copy groups. Nothing tracks which bytes a made edit changed. So a CRC-32 element that comes before its range and is handed on later cannot be recomputed from the new bytes. I will keep a changed_ list of ByteEdits. Hand() records profile and level bytes when they really differ, and the container-copy rewrite adds its bytes too. When Take() runs, entries below demux_->OpenFrom() are dropped, since no check that is still open can cover them. A group whose Covers() gives a range goes to a new Covered(), which fixes the check over that range.

The check precedes its range, so a sink that writes in order must hold the whole element back. Rather than buffer without bound, I cap it at kMostHeldBytes (64 MiB) and refuse, with a message, only when sink_.HoldsBack(); writing to a file or patching in place avoids the limit. Stripped header bytes come through a new Shared() override. It scans them with the stream's scanner and records the range in sharedFrom_/sharedTo_. Any profile or level action inside that range refuses the file and drops the open pair. Tests should check that recomputed CRCs come out right for every piece size, that a split extension in stripped bytes is refused, and that the limit applies only to sinks that hold back.